The BMP decoder test helper header and the decoder's error enum do not match the project's formatting style. Includes are out of order, switch cases put the return on the same line as the label, stream chains wrap in ways the formatter would not choose, and a one-line function body runs past the line limit. In the enum, the trailing comments are padded with extra spaces. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test helper header declares `PrintTo` for `BmpError` before the test namespace and defines it at the bottom. Inside the namespace it has `Decode`, `ErrorName`, `PixelAt` and `SamePixels`. The code works. The only issue is layout. The builder header is included before the decoder header, which is out of alphabetical order. `ErrorName` writes each `case` and its `return` on one line. The two `AssertionFailure` chains in `SamePixels` are wrapped by hand. The `PrintTo` definition sits on one long line. The decoder's `BmpError` enum also has extra spaces before its trailing comments. These are the kinds of spots clang-format tends to rewrite, so a format check probably flags both files.

I want the output the formatter itself gives, not my own version of it, so a rerun leaves the files alone. That settles the details. The decoder include goes before the builder include. Each `return` moves under its `case`. The size-mismatch message is packed onto the first line and breaks before `<< " x " << image.height`. The per-pixel message breaks right after `AssertionFailure()` and continues on an indented line. `PrintTo` gets a normal braced body. In the enum, the trailing comments move to the column just after the longest entry, two spaces past `ConversionError,`. Hand-tuning these would only bring the noise back on the next run.

I need to check that nothing but whitespace changes. The string literals in the failure messages must stay exactly the same, with the same spacing inside quotes, because a test reading them would see any difference. The order of the operands in the streams stays the same. The fallback `return "?"` after the switch stays as it is. Swapping the includes could matter only if one header depended on the other being included first. It probably does not, but a build will confirm it.

No new test is needed. The existing BMP tests should still build and pass unchanged. Running the formatter again over both files should report no differences, and that is the real check here.